The commit timings in this storage benchmark should match what an application actually gets. Now that commits write a rollback journal by default, the benchmark should keep it on. It should also offer an environment switch, QELBENCH_JOURNAL=off, so the journal's cost can be measured by comparing runs with and without it.

The benchmark's Database wrapper sets up its TDiskMgr with a 4096-byte page size, creates the file when asked, and sets kOpenWriteMask | kOpenShared before Open. The disk layer now journals every commit. It collects the caches' writes, journals the original pages, writes and flushes the file, then invalidates the journal. That is on by default, and TDiskMgr::SetJournalActive can switch it. With no change here, the benchmark already measures with the journal on. What is missing is a way to see how much the journal costs.

I'll read QELBENCH_JOURNAL with std::getenv and call SetJournalActive(false) only when the value is exactly "off". An unset variable or any other value keeps the default. I'll make the call before disk_.Open(). The header says the setting may change at any time outside a commit, but setting it before Open keeps every timed part consistent. I'm using an environment variable instead of a command-line flag so the benchmark's argument handling stays as it is. I need to include cstdlib. A quick check should confirm that GetJournalActive() reflects the variable.